When a 16-bit sample's header gives an odd byte count, the loader reads whole values and leaves the last byte in the stream. Every later sample of that instrument is then read one byte out of place, and its values come out garbled. A 16-bit sample of a single byte is read as empty and its byte is never passed over. An empty sample marked as ADPCM is treated as packed, which also makes a strict load refuse it. The loader should always place each sample's data where the header's stated byte count says it starts, whatever the sample's width.

Today the header reader works out a SampleStorage for each sample, holding the adpcm flag and storedBytes. Only the flag survives: StoredSamples keeps just a per-sample bool array. readInstrumentData calls readSampleData only for samples whose length is non-zero. readSampleData advances the stream by what it reads. That is length times bytesPerValue for plain data, adpcmStoredBytes(length) for packed data, and, when a hook is installed, a skip of that same amount. So the stream position comes from the sample's frame count, not from the byte count the header stated.

For a 16-bit sample those two disagree when the stated byte count is odd. The frame length is probably that count halved elsewhere, so three frames are read from seven bytes and the seventh byte is left behind. The next sample starts one byte early. A 16-bit sample of one byte has frame length 0, so readInstrumentData passes over it and its byte is never consumed at all. The header already computes the right number, storedBytes, from the header length. It is simply thrown away.

The fix is to keep the whole SampleStorage per kept sample in StoredSamples and pass it to readSampleData. There I note the position where the next sample's data begins, tell() plus storedBytes, and seek to it after reading, whatever path ran: hook, ADPCM or plain. I prefer this to adding a rounding fix-up to the byte count, because it lets the header's stated size drive the layout in one place. The values actually decoded still come from sample.length, so nothing about how data is decoded changes. For the empty-sample branch in readInstrumentData I skip storedBytes instead of doing nothing, which covers the one-byte 16-bit case.

Several edges need care. Once the stated bytes become the step, an empty sample carrying the ADPCM mark would claim adpcmStoredBytes(0) bytes, which are probably not there. So the flag should hold only when length is greater than 0, alongside the existing rule that only 8-bit data is ever packed. This also stops a strict load from refusing a sample that stores nothing. Inside the ADPCM branch the packed size still has to come from the clamped sample.length, since the file may be truncated. When readSampleData clamps the length to zero because the file ends, I still seek to nextData so behaviour stays uniform. Because nextData can then lie past the end of the file, I still need to check that seekTo tolerates a target beyond the size, and that later reads then see nothing left rather than failing.

Whatever computes skippedBytes for samples beyond the kept ones probably uses storedBytes too, so it would now agree with the ADPCM-length rule. I should check that it does. The signature of readSampleData changes, and that declaration is not the only other place affected in this file: StoredSamples, readInstrumentHeaders and readInstrumentData change too.

A test should build an instrument with two 16-bit samples. The first has values -300, 600 and 900, and its header byte count goes from 6 to 7, with a stray byte inserted after its sixth data byte. The test then checks that the first sample still has length 3 and ends in 900, and that the second sample's second value is 22. That only holds if the padding byte is stepped over.